Figures saved from a chart today are repaints of what the screen shows. They use the screen's style at 96 dots per inch, and nothing beside them records the numbers drawn. For papers I want two things. The first is a choice, remembered between sessions, to export figures in a publication style, one column wide at 300 dots per inch, instead of the screen's style. The second is that every saved figure holding graphs gets a tidy CSV table of its plotted numbers beside it, with the same name and a ".csv" ending. The table must never overwrite a results file or anything else that happens to share that name.

Right now save_figure paints the chart anew into PNG, SVG or PDF. It has a fixed figure_dpi of 96 for the vector formats, which feeds the SVG generator's resolution and the PDF page size in points. FigureCommands wraps this in menu actions and key bindings. Its write helper takes a ready PNG size, and the figure always comes from the chart exactly as it is shown. There is no notion of a style and no record of the data. A reader of a paper who wants the numbers behind a curve has to go back to the results files.

For the style, the chart I'm handed is the one on screen. I don't want to mutate it, so I'll draw a fresh chart from the shown one in the chosen FigureStyle and export that. The style type lives in chart_style.h, so the header includes it. The fixed 96 goes away. The SVG and PDF writers ask the chart for dots_per_inch() and use the rounded value for the resolution and the page size. The publication style then carries 300 dpi without special cases in the writers. The header comment on save_figure needs rewriting to say this. Because the PNG size now depends on the style's surface, write takes a width instead of a QSize. Zero means twice the figure's surface, and a chosen width scales the height from the figure itself.

For the numbers, I add a small public surface. plotted_numbers_path swaps the figure's suffix for ".csv". A fixed heading, "file,depth_cm,kind,kev,value,sd", goes in a constexpr so tests and the writer agree. write_plotted_numbers works from ChartContent, which is only forward-declared in the header. It writes one row per file, depth, kind and energy bin. The kev column is the bin middle. The value is what is drawn but without the vertical magnification, since that factor is a display choice, not data. depth_cm stays empty for the incident spectrum, and fields with commas, quotes or line ends are quoted.

The dangerous edge is the name clash. A figure named run150_10cm.png would put its table at run150_10cm.csv, which could be the results file itself. So the table only replaces a file whose first line is exactly the heading. Anything else is refused with a message naming the file. export_figure checks that first, before writing the figure, so the user never ends up with a figure and no table, or a half state. It writes the table only when the content has graphs. An empty chart gets just the picture.

FigureCommands gains a checkable "Publication style for figures" action stored under "figures/style". It needs style() and set_style() so tests can drive it, and a style_action_ member to keep the check mark in step with the setting. The copy to the clipboard stays as it is. The class comment should mention the new choice and the tables.

Tests should pin down several things. Ctrl+S leaves graph.csv beside graph.png and its first line is the heading. Toggling the style writes "publication" to the settings, and a 2x PNG then comes out 2008 pixels wide, which is twice the one-column surface. A results file of the table's name is refused and left untouched. The figure rendering tool should also emit a publication-style PNG with its table, so the look can be checked by eye.